Large key databases, up to a million keys, are slow to work with: sorting the key list by number or by name takes too long, and loading a whole database feeds the view row by row. Sorting must become much faster while giving exactly the same order as today, ties included, so users see no difference except speed.

Today sorting the key list probably means a stable sort that calls compare_key_rows for every comparison, reading the names byte by byte each time. With a million rows that cost dominates. I want sort_key_rows to gather each name into words, seven bytes per word, and compare those words instead. Seven bytes rather than eight probably leaves room to mark where a name ends, so that a short name, or one with a NUL byte, still sorts as the comparison says. Around that, a full load becomes a single reset for the view with rows reserved ahead from the file size. The model's reorder handling should find a record's row through the key list itself rather than building a hash map of every row on each reorder.

The risk is silent disagreement with compare_key_rows, so the test has to pin the result to a stable sort using that comparison. Names mix 'a', 'A', '[', NUL, the byte 0xe9 and a space, so case, signedness and embedded NUL all matter, and share prefixes of 0, 7 or 14 'x's so differences fall right at word boundaries or only in length. Numbers are mostly full 32-bit values, sometimes 0 to 7 to force ties. Sorting by column 0, 1, 0, 1 in turn checks that equal keys keep the previous order.